In the parameterized file-state test, cells where one file in the set is damaged only ask about the version set through the first file. Asking through the damaged file should also report the same set of versions with nothing left in the listing. That should be covered too, so damage on one member cannot make queries through it disagree with queries through a healthy member.

Today the SetFileStates test walks each cell and checks the version count it gets from the folder, and the leftover listing bits when cell.versions is nonzero. It then calls CheckNewestVersion on the first file and compares against cell.versions. For kDamage cells, cell.checkNames names the file that is damaged, but nothing asks VersionsListedThrough about the set starting from that file. A regression where the damaged member reports a different set, or leaves bits in listing, would go unnoticed.

I mean to add a branch only for cell.checkKind == kDamage. It builds the path from folder and cell.checkNames and expects the same cell.versions and a listing of zero, with the path streamed into the failure message so a broken cell is easy to identify. I keep it limited to damage cells because in other kinds checkNames may not name a single file to query. The test's other file probably needs KSResult.h included for the result types these checks use, so that include has to be in place.